Replace-all over HTML still misreads some end tags inside integration points in SVG or MathML, so a rename can change how a browser would parse the page. The end tag that ends a text element's text, such as a `</title>` read as HTML inside an SVG point, should close that element and nothing more. An end tag read from foreign content inside a point, past another point, should close nothing. A formatting pair such as `<em>`…`</em>` should not be renamed when renaming it could change what is foreign after the end tag.

Today the end-tag path in `OutlineBuilder` picks a branch from the foreign state. If the current node is foreign, or an integration point has no HTML open in it, the end tag closes the innermost matching foreign element. A text element opened as HTML inside a point, like the inner `<title>` in `<svg><title><title x="</title>">…</title>`, is on `open_` but ends where its content ends. Its closing `</title>` then falls into the foreign branch and can close the outer SVG title. That element's content end is already known when it opens. So I keep that position in a new member, `text_end_`, and when an end tag begins exactly there, I let it close only the current node. That check goes right after the `<br>`/`<p>` case and before the foreign branch. It has to be set only when the content end is found, since the not-found case returns early.

In the HTML end-tag routine, an end tag can sit in foreign content nested in a point, with another point lying between it and `island`. That inner point bounds every scope and is special, so the tag should close nothing. I scan `foreign_` from `island + 1` and return if any entry is marked `island`, before the adoption-agency and scope searches run.

Formatting renames are the subtle part. Which element an end tag closes decides what is foreign after it. If the pair is renamed one call at a time, a renamed `<i>` before an `</em>` not yet renamed would close nothing. So when such an end tag reaches this routine, I set that pair's bit in `outline_.names_kept`, using `FormattingIndex(id) / 2`. The renaming probably reads that bit, but I still need to check this. Tests should pin each case with the markup left unchanged: the em pair across points, the quoted `</title>` in an attribute, and `</div>` past a MathML point with a newline in it. The mglyph test needs new input, since its em case now keeps its names.